The command engine can now tell a refusal, an answer that was not the command's own, and a cancelled command apart. The words and colours that describe each command's outcome still cannot. They fall back to "not sent" and a neutral tone for all three, so a value the module rejected looks harmless. The silence warning also ignores unrecognised answers and still tells the user to press Cancel, even though the run now stops by itself. The outcome wording should name refusals plainly, and the silence hint should match the new stopping behaviour.

In shortfallOf and statusTone, Answered, NoAnswer, PortError and NotSent are mapped explicitly, and a default branch catches the rest. That branch carries a note saying Refused and NotRecognised are meant to be Shortfall::Refused and Tone::Bad, and Cancelled is meant to be NotSent and Neutral. Today the default sends all three to NotSent and Neutral. So a refused value is shown as a quiet "not sent".

I will list every Status value as its own case and drop the default. The fallback return moves after the switch. This way the compiler can warn when someone adds a status and forgets to map it. Refused and NotRecognised go to Shortfall::Refused and Tone::Bad, alongside PortError for the tone. Cancelled joins NotSent.

silenceText counts back from the last finished command over a trailing run of NoAnswer results. NotRecognised should break that run no more than NoAnswer does, because bytes that answer nothing mean the module is still not speaking to us. The hint text should also mention baud rate and parity, as the report's stop text does. It should say the run stops here instead of pointing at Cancel, since the engine now stops on its own. The kSilentAfter threshold stays as it is.

The run summary and report also need the new counts, and those are being updated alongside. Tests should pin down three things. First, each of the seven statuses maps to the expected shortfall and tone. Second, a tail that mixes NoAnswer and NotRecognised reaches the silence count. Third, an Answered or Refused result breaks the run, and a `done` value larger than the results list is clamped.